The sources follow no single layout. Some switch statements put the case labels flush with the switch and the return on the same line, while others indent them. Several lines run past the width the rest of the code keeps to, and wrapped expressions break at arbitrary points. The tests are just as uneven. I want every file laid out in one consistent style that the project's formatter applies, with no change in behaviour. Then later changes can be formatted automatically, and reviews show only real edits, not whitespace churn.

In the folding code, the switches in codePoint, arabicLetter, latinReading and fold put their case labels at the same indentation as the switch keyword. Most of them also write the return on the same line as the label, and latinReading even puts two labels, `case U'đ': case U'ð':`, on one line. The return in matchedByCharacters runs well past the column limit the rest of the file keeps to. vanishesInWord wraps its long condition at a point the formatter would not pick. None of this is a bug. It is drift from hand formatting, and every later edit near these spots risks reformatting noise mixed in with the real change.

I want the formatter's output to be the canonical layout, not a hand-tuned one. Case labels go one level inside the switch and each return gets its own line. Long expressions wrap where the tool decides, so matchedByCharacters breaks after `byCharacter(` and vanishesInWord refills its operands up to the limit. I am not going to turn off formatting around these switches to keep the compact one-line cases. The compact form reads well, but an exemption would have to be kept up by hand, and that is exactly the inconsistency I am trying to end.

The edge I care most about in arabicLetter is the comments. Several cases fall through: alif maqsura into the Persian yeh, and the ta marbuta and heh variants into heh doachashmee. Each label carries a trailing comment naming its letter. Once the return moves to its own line, the comment that sat after the last label of a group goes beside the return instead. The alif wasla and keheh comments end up beside their returns too. They still sit next to the right mapping and still read correctly. The fall-through labels keep their own comments, realigned. I need to check that no label loses its comment and that the grouping of labels is unchanged, because reordering a fall-through would silently change the folding.

The same pass touches the test files, and one change there has to stay exactly as it is. The 8-bit pane-name row builds its bytes from two adjacent literals, "Fran\xE7" and "ais". The formatter splits them across lines, which is fine, but they must never be merged. A single literal would read \xE7a as one longer hex escape and produce different bytes. Other test edits are plain rewrapping: long QTest::newRow chains, the tool's argument list, the sha256 helper, and an empty catch block collapsed to one line. One lambda inside a Damage row gets wrapped rather awkwardly. It is still correct, so I will accept the tool's output rather than fight it.

Beyond these files, probably every source in the project needs the same pass so the style holds everywhere. A CI or pre-commit check would keep it from drifting again, and that setup still needs a look. I will run the formatter over the whole tree in one go, so nothing ends up half reformatted.

Since nothing semantic should change, the existing tests are the check. The folding tests cover the Arabic, Latin and CJK cases. The mkdata test compares sha256 hashes of the generated p.dat and the transliteration archive against fixed values, so any accidental change in how text is folded or written would fail it. All of them should pass unchanged. The 8-bit pane-name row in particular should still be rejected as before.